Array columns whose elements are text with a named character set don't come back right through slices. The client builds the slice description itself and seems to lose the element's character set, so the server can't convert or check the text in that set. When a slice's elements are text that names a character set, I want the request to tell the server that set, along with the element length, the relation and column, and each dimension's bounds. It should work for both array descriptor versions, including long names and bounds that are large or negative. Every other element type should keep working as it does now.

Today the array slice code covers element numbers, slice descriptors, the bracketed text form, scaled and boolean elements, and variant arrays with other bounds. As far as I can tell, the client describes each element to the server in every case. For the text types that carry a character set (blr_text2, blr_varying2, blr_cstring2) that description probably has no room for the set, so the server works on the bytes without knowing their encoding. I still need to check exactly where the current slice request is built before I change it.

The fix is to send these elements with a slice description language block that names the set. I'll keep the builder next to the blob transfer code and give it two entry points, SysGetSliceSDL_V1 for ISC_ARRAY_DESC and SysGetSliceSDL_V2 for ISC_ARRAY_DESC_V2, because their name fields differ in length. A small predicate, ArrayElementNamesCharSet, decides which path a slice takes. I prefer this to widening the client-side description for every type. The other element types already read back correctly through the paths the existing tests cover, and moving them onto the server path would risk those.

The encoding follows from the descriptor fields. The block opens with the version and a struct of one element. The element is its type, the character set as a byte taken from array_desc_scale, collation 0, and the length as a little-endian word, so 300 becomes 44, 1. Next come the relation and then the field, each as a counted name. A name ends at its first zero byte or at the field's size, and trailing blanks are dropped, so "CO  " goes out as two characters. Each dimension gets a loop. When the lower bound is 1 it uses do1 with only the upper bound. Otherwise it uses do2 with both bounds. A bound that fits a signed byte is sent as tiny_integer, and anything wider as short_integer. After the loops come the element reference, a scalar with one variable per dimension, and the end-of-command byte.

Several edge cases need care. Negative bounds must be encoded correctly: -1 fits the byte as 0xFF, while -200 needs a word, 0x38 0xFF. A lower bound of 0 is not 1, so that dimension must take do2. Version 2 names can be longer than version 1 allows; a 40-character relation and a 35-character field must pass through whole, and each count is a single byte. The dimension count I copy from the descriptor sets both the number of loops and the number of loop variables.

Whatever currently issues the slice get and put has to choose this path when ArrayElementNamesCharSet is true and send the generated bytes in place of its own description. I also have to include DA_BlobTransfer.h wherever the new builders are used.

The tests should compare exact byte strings for both versions. The version 1 case is one dimension from 1 to 2, four-byte text in set 1, with a padded field name. The version 2 case is varying text of length 300 over two dimensions, 0..300 and -200..-1, with long names. Exact bytes will catch byte order, the choice between byte and word widths, and loop selection all at once. The tests should also check the predicate: true for the three set-carrying text types, and false for blr_text, blr_varying, blr_cstring, blr_long and blr_short, so the other types stay on their current path.